When a boss is destroyed, the light-and-explosion sequence plays with no sound, so the moment the boss falls has no weight. It should get a falling sound effect, played once as the explosion frames end. The stage-flow code also tests enemy, bullet, bomb and battle states with bare numbers (1..4, 12) and its own private copies of a few codes, which can drift from the meanings used in other files. Those checks should use one shared set of names. Starting a stage (banner, stage number, background, first wave, ship position, stage tune) should be one reusable step.

Today `UpdateStageFlow` bails while any enemy is alive or exploding (state 1 to 3), while slot 0 holds the staff-roll mark 12, or while the bomb is in phase 1 or 2. It spawns waves until the scroll reaches zero and then calls `EnterBoss`, which sets `battlePhase` to 1. Once slot 0 reads 4, the boss is destroyed, and `RunBossLight` runs in battle phase 1 or 4. That function counts `sequenceTimer`, returns early while it is at or below `kLightExplosionFrames`, and then grows the light. At no point in that sequence does it raise a sound.

The sound belongs at the first frame past the explosion, `kLightExplosionFrames + 1`, where the light starts. I key it to that exact timer value rather than a flag, because the timer already drives the sequence and only passes through that value once. One thing I still need to check is the wrap: when the timer exceeds `kLightTimerCap` it goes back to `kLightTimerRestart`. As long as that restart value lies above `kLightExplosionFrames + 1`, the effect cannot fire a second time. The sound call comes through the sound-effects header, which this file has to include.

For the numbers, this file defines `kSmallBullet`, `kBouncingBullet`, `kBossDestroyed` and `kEndingMark` privately, while the world state header documents the first three of those values only in comments. I would rather move every meaning into the header, next to the array it describes. That covers enemy states including the ending steps 10 to 16, bullet kinds, bomb phases and battle phases, and this file then drops its private copies. Game modes 6 and 8 become `kModeDemo` and `kModeLeaveDemo`. The tile sheet index 9 becomes `kTileSheet`, which is probably shared with the renderer's sheet list. Every replacement has to keep the numeric value exactly, so behaviour stays the same. That includes the `>=`/`<=` range in `AnyEnemyBusy`, which now reads alive through blast-shrinking.

The stage-start step becomes three small functions. `SetUpStage` sets the banner timer and position, stores the stage number, builds the background and picks the starting wave. `PlaceShipForStage` puts the ship back at its start point with no bank. `OpenStageMusic` looks the tune up in a seven-entry table indexed by stage minus one, with a static assert holding the count. The callers that currently do this inline probably need to switch over, and I have to find them. Their values must match what I put here: banner 82 and 117, ship at 150,350, and the tune order.

Some edge cases come up here. The wave formula, `stage * 20 - 21` for stages above 1 and 0 otherwise, gives 19 for stage 2 and 139 for stage 8, so it fits in a `uint8_t`. The music lookup is guarded to stages 1 through 7. Stage 8 opens nothing here, and its boss tune still comes from `EnterBoss`. The `wave < 255` hold stays exactly as it is.

A test should check the following. The boss-fall effect is raised exactly once per boss destruction, and not at all during the explosion frames. `SetUpStage` yields wave 0 for stage 1 and `stage * 20 - 21` above it. `OpenStageMusic` opens the listed tune for stages 1 to 7 and nothing for 8. A replayed stage-flow run ends in the same boss entry and the same ending path as before, which pins down the renaming.